Right-clicking a cell's strip behaves differently from right-clicking its video. The video right-click selects the camera and shows the layout region's menu when the shown layout holds that camera. The strip right-click always opens the camera's stream menu and does not select the camera. Both places should give the same menu and the same selection.

Right now there are two paths to a cell's context menu. onCellRightDown, bound on the VideoPanel, selects the camera through controller->selectCamera. It then tries showLayoutRegionMenu and falls back to controller->showCellContextMenu only when that returns false. The cell's own onContextMenu callback, set in buildCells and fired from the strip, goes straight to controller->showCellContextMenu. So it skips both the selection and the layout-region check. The mismatch comes from the callback being wired to the controller directly instead of going through the frame's logic.

I'll move the select-then-region-or-stream sequence into one private MainFrame method, onCellContextMenu(int camera), and declare it in the header with a comment. Both onCellRightDown and the cell callback will call it. This is better than copying the two lines into the lambda, because the two paths could drift apart again. onCellRightDown keeps its cast check and SetFocus, since those are specific to the video. A test should check that a strip right-click on a camera in the shown layout opens the region menu and selects that camera. It should also check that for a camera not in the layout, the stream menu still opens.